BoardFault::parse has grown into one long chain of if-blocks. Each numeric fault repeats the same parse-and-range-check steps with only the word, kind and limits differing. Adding or checking a fault name means reading through all of it, and the ranges are easy to get out of step.

I want parse reorganised so each kind of fault name is handled in one clearly separated place, and numeric limits read as data. Accepted names, ranges and results must not change. Every spelling accepted or rejected today should get the same answer afterwards.

Today `BoardFault::parse` trims the input and returns a default `BoardFault` for an empty string. It then splits at the first colon into a word and an argument. It keeps a function-local static table of sixteen argument-free names and loops over it, matching only when there is no colon. After that come separate blocks for `status`, `huge`/`huge-unsized`, `redirect`, `redirect-to`, `charset`, `close-at-random`, and `delay`/`slow-redirect`. Anything unmatched yields `std::nullopt`.

The repetition sits mostly in the numbered faults. `redirect`, `close-at-random`, `delay` and `slow-redirect` all call `positiveNumber` on the argument and compare against bounds: 300–399, at most 100, at most 600000 and at most 600000. Each then stores the number in `code`. Only the word, kind and limits differ. Each block also fills a shared `fault` variable field by field, which hides what each case actually produces.

My plan is to lift the simple-name table to namespace scope and add a second table of word, kind, upper bound and lower bound, with the lower bound defaulting to 0. A small `faultOf(kind, code, text)` helper will construct a fault. The few irregular shapes each get their own function: `status` with its optional `:BODY`, `huge` with its default `DefaultHugeBytes`, and the two text-carrying words. `parse` then becomes a short dispatcher. I considered one table covering every fault with per-entry callbacks. But status, huge and the text faults each have genuinely different argument grammar, so named functions read better than a generic row type.

The edge cases are about keeping behaviour identical. A simple word followed by a colon, such as `empty:x`, must still fail. I will only consult the simple table when there is no colon, and otherwise let the lookup fall through to `nullopt`. For `close-at-random`, the old check was only `> 100`; a lower bound of 0 matches that, provided `positiveNumber` never returns a negative, which its name suggests. The numbered lookup returns `nullopt` both for an unknown word and for a bad number. In the second case the dispatcher goes on to `textFault`, which does not recognise those words and also returns `nullopt`, so the result is the same. `redirect-to` and `charset` with an empty argument must still be rejected, and `charset` must keep converting with `toLatin1` while `redirect-to` and status bodies use `toUtf8`.

Outside parse, `BoardFault::catalogue()` probably lists the same names for users. It needs a look to confirm it still agrees with the tables. It might be worth deriving it from them later, but that is not part of this change. Since `K` moves to namespace scope as an alias for `BoardFault::Kind`, I should also check that nothing else in the anonymous namespace already uses that name.

A test should pin parse for every simple name with and without a trailing colon, and for the empty and whitespace-only inputs. It should cover each numbered fault at its lower bound, its upper bound, and one past each. It should cover status at 99, 100, 999 and 1000, with and without a body containing further colons. It should check `huge` and `huge-unsized` with no argument (expecting `DefaultHugeBytes`) and with an explicit byte count, and `redirect-to`/`charset` with empty and non-empty arguments. Unknown words and non-numeric arguments should give `nullopt`.